File analysis through the tone sentry wastes time polling. The feeder spins every millisecond waiting for room in the push queue, and the analysis worker only notices fresh data at its next idle poll. Each side should learn promptly when the other has acted, so feeding runs without busy-waiting or idle latency.

Right now FeedSlice pulls a block from FFileDecoder with BASS_ChannelGetData, and FeedPushDSP copies it into the push stream. MarkEnd is called if the read fails. Nothing tells the sentry that data arrived. Its worker may be sleeping in an IdleSleepMs (50 ms) wait, so it only sees the new block late. Meanwhile the feeder, blocked by MaxQueuedChunks, rechecks every FeedPollMs = 1 ms, which is close to a busy loop. I want notifications running both ways, with polling kept only as a fallback.

After each read, including a failed one, since the end mark matters too, I call Sentry()->SourceChanged() when a sentry exists. That wakes TNetStreamReader through its terminate event. WakeUp only signals the event, so WaitForStop returns early but still reports Terminated() truthfully. In the other direction, the worker calls NotifyMainThreadWaiters every FramesPerFeederNotice frames. With that in place I can raise FeedPollMs to 5. A test should check that a marked-end file still finishes, that keys are detected as before, and that a wake-up never stops the thread.